When the tax processing run in Form30 opens its own connection and the server refuses it because the login has reached its own session limit (a per-role CONNECTION LIMIT), the window should say so the way the login window does. The details box should name the login's own limit, not tell of a server without room. Nothing should be processed, and the window should stay open.

Form30's XPButton4 asks "Desea procesar impuestos?" and then runs on a connection of its own. The existing test covers the happy path: taxes processed, the process connection closed, the window unloaded. No test covers a refusal that comes from the role's own limit rather than the server's general one. Without it, the message could slip back to a generic "server full" box. That would send the user the wrong way, because a login's limit is fixed on the role, not by waiting for room.

I am adding a test in Form30's suite that mirrors the one Form37 is getting. Inside a scope, testsupport::LoginPropio runs the session as a role set to "CONNECTION LIMIT 0". The test clicks XPButton4 and expects exactly two boxes. The first is the confirmation prompt. The second must pass testsupport::esCajaDeLimiteDelLogin with the role's name, which is the same check the login window's own test uses.

Once LoginPropio goes out of scope, the test checks that procesadas() is still "0" and that the window is not unloaded, so the user can try again. This needs the includes for loginpropio.h and loginrechazado.h. If the test fails, I probably need to look at how Form30 reports a failed connection.